Team-level code reaches a factory only through its production interface. That interface does not yet cover everything callers need. They still have to pausing and resuming production, checking whether the building area around the exit is free on the map, and finding a free unloading dock and its point. Callers should get all of this through the interface without touching the concrete factory.

Today TeamFactoryProduction hands back a FactoryProduction pointer for a team's factory, or nullptr for a team without one. The test already pins that cast. But anything about pausing, the build area or docks probably still needs the concrete factory type, which defeats the point of going through the interface. I want those operations on FactoryProduction itself. I prefer that to widening what TeamFactoryProduction returns, so callers stay decoupled. The concrete factory keeps its own GetDockPoint, and the interface's DockPoint should agree with it.

The test should call the new operations only through the interface pointer. It toggles the pause to 1 and back to 0 and reads it each time. It checks the build area is free at a normal position. It then checks the area is not free at Point(0, 0), where the area round the exit falls off the map. It checks FindUnloadDock returns -1 on a factory that is not open. On an OpenFactory it expects a dock of at least 0, and DockPoint(dock) must equal GetDockPoint(dock). The factory class needs the matching overrides.